When several threads extract one archive into the same folder, each thread has its own archive object. So two entries that would become the same file on a case-blind system, or after a name is made writable, can overwrite each other and lose data. The threads need to agree on one set of output names per destination so both files are kept.

ExtractGroups hands out groups of entries from SharedWork to each thread. Each thread drives its own ArchiveReader, and so its own archive object. The archive object now claims an output name for each file entry through an COutputNames for its destination. Without anything shared, it keeps its own names, created lazily for the folder it writes to. That is fine for a single thread. With several threads, "Case.txt" on one thread and "CASE.txt" on another would each be claimed as free, and both would be written to the same path.

The fix is to give SharedWork one COutputNames for the whole run and point every thread's archive at it with SetOutputNames before that thread takes its first group. The names object lives inside SharedWork, which outlives the helper threads, and that satisfies the lifetime rule on SetOutputNames. SharedWork's aggregate initialisation spells out the atomic and the names member. I still need to check that Claim is safe when several threads call it at once, since it is now shared. A test should extract an archive with case-clashing entries on several threads and check that both files survive.